Importing a receiver's channel list puts radio into the same list as TV, even when the receiver numbers its radio separately from 1. Those numbers then make no sense, and the list mixes TV and radio. Radio should go into its own list, named "NAME Radio", in that case. Channels are also treated as copies of one another because their names match, which is wrong. Only the same service of the same kind should count as a copy, and leaving copies out should be the default. Picking a single bouquet file should tick only that bouquet. The GUI and the command line should build and append imported lists the same way.

Today the header offers ImportNamen and ImportLogoSchluessel as two separate functions that must agree index for index. Every caller passes the same groups and the same two positional bools to both and then zips the results. FreieNummern takes its own bool for copies, and DoppelteSender only returns a count. That count treats a channel as a copy when an earlier chosen one has the same Senderschluessel of its name or the same reference. The command-line run includes Bearbeitung, Platzhalterzaehler, Zeilenformat and Logoanhang, so it probably writes its imported lines and placeholders itself. The GUI would have its own version of that.

The radio problem comes from the import producing a single flat list. A receiver that numbers radio from 1 gives radio channels numbers that overlap the TV numbers. Filling the gaps between consecutive numbers then produces nonsense. I want the import to return two entry lists, the main list and a radio list, with the radio list empty unless radio really gets its own list. RadioEigeneListeMoeglich decides that. It is true only when the choice holds both TV and radio and the receiver numbers that radio on its own. RadiolistenName gives the target name, the list name followed by " Radio". The radio channels are numbered among themselves, so gap filling works within each list.

Instead of adding a third bool, I am folding the choices into ImportOptionen: nummernBehalten, doppelteWeglassen and radioEigeneListe. All three default to true, so leaving copies out is now the default. The name and logo keys become one ImportEintrag, which ends the parallel lists and the risk of them drifting apart. A copy that is left out still leaves its number free, so with numbers kept it turns into "(frei)" like any other gap. "(ohne Name)" now applies to any name without a letter or digit, not only an empty one.

DoppelteSender changes meaning. Names probably collide across distinct services, so only the reference counts, and only against an earlier channel of the same kind. A TV and a radio channel are never one service, and placeholders and channels without a reference are never copies. It now returns the names of the copies so the user can see which channels go. This depends on references being normalized in the readers, which the bouquet tests now expect: short hex forms, and streams keyed by their address.

To share the writing between the GUI and the command line, I am moving it here. HaengeImportAn appends the way the station picker's HaengeNamenAn does. ListeMitImport loads a file that is not open, or starts a new list, and reports the first new line. When appending, it continues the placeholder counter from where the file's last logo left it, as a list opened at start does, and it throws DateiFehler on a read failure. The extra includes for Bearbeitung, ListenDatei and Platzhalterzaehler go into the implementation, and the run can drop Bearbeitung, Platzhalterzaehler, Zeilenformat and Logoanhang. VorgewaehlteGruppen gives the initial ticks, so GruppenWahl without names honours the single bouquet chosen by the reader rather than ticking every group.

Tests should cover these points. A mixed TV and radio find should produce a separate radio list numbered from 1 with its own gaps, and an empty radio list when radio is off or absent. Copies should be found by reference only, never across kinds. A dropped copy should become "(frei)" when numbers are kept. FreieNummern should agree with the entries for every option combination. ListeMitImport should handle both appending to an existing file, with the placeholder counter continuing, and creating a new one.